The conversion from a path to a system path, which turns backslashes into forward slashes, is written out by hand in several places. The EPUB unpacker, the HTML build entry, the OPF package loader, its href resolver and the CSS dump path each have their own copy. String already knows how to do this, but only privately. One shared behaviour is wanted, so the rule cannot drift between callers.

In EpubSource there is a local helper, systemPath, in the anonymous namespace. It calls toUtf8 and then replaces '\\' with '/'. It is used for the is_regular_file check, for opening the ZipArchive, and for the nonEmptyFile check on packageCandidate_. String::systemPath does exactly the same thing, but it is private. That is probably why this file and runHtmlBuild and OpfPackage::open kept their own copies. The href resolver in OpfPackage works on plain std::string, not String, so it cannot use a String member at all.

I will make String::systemPath public and have callers use it directly. This removes the local helper here, along with its comment and probably the need for the algorithm include, which I should check. For the std::string cases I will add a small free function, withForwardSlashes, in core/path_text.h, and have String::systemPath call it too. That way a single piece of code owns the rule. I'm not making the free function the only entry point, because callers holding a String read better calling the member. The behaviour must not change: every backslash becomes a slash and nothing else is touched. A test should pin down that a mixed-separator path gives the same result through both entry points, and that an EPUB whose path contains backslashes still opens.